With repetitions turned on, a plain text file is read twice: once to count it and again to find repeated segments. That doubles the I/O, and if the file changes between the two reads, the repetitions no longer describe the text that was counted. Repetitions should come from the same bytes the count read.

Today `TextFileSegments` takes a path. It calls `ReadTextFileUtf8`, converts the result to UTF-16 and splits it into segments. Any exception makes it return an empty list. `CountTextFile` calls it only after the scan has already streamed the whole file, so the file is opened a second time. The scanner will now keep the bytes as they are fed, up to the size a text file is read to, and hand them over. So `TextFileSegments` should take a `std::string` by value and decode it with `DecodedText`, with no second read. Moving the bytes in avoids a copy of a possibly large buffer.

The catch-all leaves with the file read. The old path probably rejected binary content through that exception, so I refuse any decoded text that contains a NUL and return no segments. The old catch-all may also have covered other failures, which still needs a look. A file over the keep limit yields no segments, because the caller checks `kept.whole`. Tests should pin down three things: segments match the counted text, a file with a NUL gives none, and an oversized file gives none.